Each classified line works out whether it may open a numbered chapter, even though most lines never reach a heading test and never use the answer. That costs time on every line and keeps per-line state in the classifier. Heading results must stay exactly the same.

Right now `Classify` sets `allowNumbered_` on every line, just after `MarkCentring`. It is true unless both `pType_` and `ppType_` are `LineType::kText` and the policy is on the output pass with `expectBlankLines` set. The flag is read in only three places, all calls to `TestHeading`: the first-word test, the second-word test and the underlined-heading case in `TestDrawnLine`. Most lines are decided before any heading test, because their first word has no digit, so the stored flag is usually wasted work. I'll replace the member with an inline const `AllowNumbered()` that evaluates the same condition only when a heading test asks for it. I'll also move the comment about paragraphs running on to that method.

Computing it on demand is only equivalent if `pType_`, `ppType_` and the policy don't change between the old assignment point and each call. That needs a look. So does the call order of `TestDrawnLine`: if it can run before `Classify` reaches the assignment, it currently reads a value left over from an earlier line, or the default `true`, and would now see the current context instead.

Tests should cover three cases. A digit-led line inside a run-on text paragraph, on the output pass with blank lines expected, must not become a numbered chapter. The same line after a blank line must still become one. An underlined numbered heading must keep its type.